Formatting decoded CAN frames as text costs more per signal than it should. Each signal in a message re-reads the plan's text, value-table and choice arrays from the plan object. Signals whose text comes from a precomputed value table also still get their physical value computed, even though the table path never uses it. We want the per-message and per-signal overhead in the frame and message text formatters reduced. The output must stay byte-for-byte identical, since these formatters sit on the hot path for bulk decoding.

Today put_frame and put_message loop over a message's steps and call put_signal once per present signal, passing the whole text_plan. Inside, put_signal calls p.text.data() to get the name and unit text. It indexes p.value_texts for table-backed signals and hands the plan to choice_of, which calls p.choices.data(). It writes every piece of output through a char* into the caller's buffer. For put_frame, the caller also computes physical_of(raw, b) up front and passes it in as a double, whatever path put_signal ends up taking.

There are two costs here. First, a char* store may alias anything, so after each put_text or memcpy the compiler has to assume the plan's vectors could have changed. It then reloads their data pointers on every signal. Second, physical_of is computed eagerly even when step.table_bits is nonzero, and that branch returns straight out of the value-text table without touching the physical value. For tabled signals that work is thrown away.

For the aliasing, I'll read the three data pointers into a small local struct, plan_arrays, once per message and pass that down instead of the plan. Once the pointers live in a local whose address never escapes, the compiler can keep them in registers across the char* writes. I could hoist the pointers into locals inside put_signal, but that only helps within one call. The reload per signal stays, so the hoisting belongs in the callers, next to the loop. choice_of should take the same struct so it stops going back through the vector.

For the wasted work, put_signal becomes a template over a callable that yields the physical value. It only calls the callable on the put_number path, after the table and choice branches have had their chance to return. put_frame passes a lambda capturing raw and b that calls physical_of. put_message passes one that returns v.physical, which costs nothing but keeps a single put_signal signature. I prefer a lambda to a separate overload or a flag because one body stays the single source of formatting truth, and the lambdas inline fully. Passing column_step into put_signal and calling physical_of there would tie the shared routine to the frame path, which put_message has no use for.

There are edge cases to watch. If the choice lookup misses, the number path still runs and must still get the right physical value. The callable is only evaluated there, so results match what was passed before. If choice_count is nonzero but choices is off, the code also falls through to put_number. The head text still comes from the same pointer via arrays.text. I should check whether anything else calls put_signal or choice_of with a text_plan, since those callers would need to build a plan_arrays too.

For tests, the output of both formatters must be byte-identical to the current output across a few cases. One is a table-backed signal, with choices on and off. One is a choice signal whose raw value matches, and one whose raw value doesn't. A plain numeric signal with a unit belongs in the set, and so do messages with absent signals, in both single- and multi-line layouts. A benchmark over a tabled message would confirm the physical computation is really skipped.